The example programs repeat the same boilerplate in each one. Every stub's main function parses the domain and stub id, blocks the end signals, starts the SDK, creates the stub, prints its banner, waits, destroys it and stops the SDK. Every client parses the same five arguments itself, and the cancel callbacks format the same message by hand. Because of these copies the examples drift apart: the signal client's "no stub" message leaves out the host, and the call client's does not. The examples should stay short and read the same way, so that the SDK calls stand out.

Right now the shared header gives only small helpers: number_arg, ip_arg, client_text, err_text, block_end_signals and wait_for_end. Each example builds its own main from them. The call stub writes out the whole sequence. It reads domain and id with limits 0xFFFF and 0x7FFF, blocks the end signals before Kova::initialize, then in its own scope creates the stub, reports failure with status 1 or prints "call stub %u serving code %u in domain %u", waits, and destroys. After that scope it calls Kova::finalize. The two clients each parse domain, host, stub id, text and a count capped at 1000000 with a default of 3. The signal client's message on a missing stub does not say which host it tried.

I will move the stub's life into a template serve<stub_t> in the header. The caller passes the kind word, the message code and the default id, so main becomes a single line. A template suits this better than a virtual base or a callback. The stubs already derive from SDK classes with their own overrides, and the helper only needs to default-construct the type and call create, get_object_id and destroy. The order has to stay the same. The signals are blocked before initialize starts the SDK threads, so that SIGINT and SIGTERM reach wait_for_end. The stub must be destroyed inside its scope before finalize runs.

For clients I will add a client_args struct and parse_client_args, which take the default stub id and default text. The struct also keeps host_text, which is argv[2] when given and c_host otherwise, so both clients can name the host in their "no stub" message. A print_cancel helper will replace the hand-written "%s cancelled by %s: %s" lines. The other stubs, such as the signal stub, probably need the same conversion, and I need to check their cancel callbacks.

Edge cases: when create fails the stub is never destroyed, but finalize still runs and the status is 1, the same as today. The defaults and limits must stay as they are. A test should confirm that each stub prints the same banner as before, exits 0 on SIGINT, SIGTERM or end of standard input, and returns 1 when create fails. It should also confirm that the clients with no arguments still send three messages, and that the missing-stub message now includes the host.